Every C++ caller that lists a folder's files or subfolders has to take a pf_malloc'd array of wide strings plus a count, free it with pf_free_parr, and check for null. Callers keep wrapping these arrays in small scope guards or copying them into vectors by hand, and that is easy to get wrong. I want a way to get the same sorted listings as ordinary containers, and a file-title uniqueness check that accepts such a container. The existing array-returning functions must keep working, with the same behaviour, for callers that still rely on them.

Today PR_FindAllFilesInFolder and PR_FindAllSubfoldersInFolder each build a std::vector<CString> internally and then convert it with toArray into a pf_malloc'd wchar_t** whose length is written through count. When the folder does not exist, or nothing is found, they report through the UI if show is set and return nullptr, having zeroed count first. PR_FindOneFileInFolder itself calls the array version and then frees the result with pf_free_parr. The C++ callers elsewhere do the same: a PathList struct with a destructor, an ANN_CountedArray, or a loop that copies entries into a vector and frees the array afterwards.

The cause is that the only public form is the C-style array, even though the data is already a vector before conversion. I plan to split each function in two. PR_ListFilesInFolder and PR_ListSubfoldersInFolder hold the real work and return std::vector<CString>. The existing wchar_t** functions become thin wrappers that call them and pass the result to toArray. That way the logic lives in one place and cannot drift between the two forms. I prefer this to a shared scope-guard type: a guard would still make every caller handle a count, a null check and pointer arithmetic.

I need to keep the old behaviour intact in the wrappers. The not-found path currently returns nullptr. With the split, the list function returns an empty vector, and the wrapper hands that empty vector to toArray. I still need to check that toArray returns null and sets count to 0 for an empty input, because the header promises "Null with count 0 when nothing is found". The reports stay the same: the same function-name prefixes and the same messages for a missing folder and for an empty result. Both list functions should sort before returning, since the header says listings come back sorted by name. The missing-folder branch now returns {}, so it never reaches the sort.

PR_FindOneFileInFolder switches to the vector form. It takes the path only when the size is exactly 1, and it no longer frees anything. I also add a PR_CheckUniqueFileTitles overload taking const std::vector<CString>&. It collects GetString() pointers into a temporary vector and forwards to the existing pointer-and-count version. The pointers stay valid because paths outlives the call.

The header needs the new declarations, an include of <vector>, and a reworded ownership comment. The callers I know of move over: listVolumeFiles, the BRUNET2D preparation, loadSeriesFolder and foldersOf, which lets PathList go away. The BRUNET2D code previously returned false when folders.p was null, and now returns false on an empty vector, so the behaviour matches. I still need to look through the rest of the project for other callers of the array forms.

Tests should pin down several things. The list functions return sorted results and filter correctly by extensions and namesOnly. A missing folder and an empty folder both give an empty vector. The array wrappers still give null with count 0 in those cases, and the same sorted contents otherwise. PR_FindOneFileInFolder returns a path only when exactly one file exists. The vector overload of PR_CheckUniqueFileTitles agrees with the pointer version, including on an empty list.